Today the server control for a folder can only report each name's mode string from the access-control record. Callers that need the complete entry for each name in a folder's written record have no way to get it. They need full entries so they can inspect more than the mode.

Right now the class reads a folder's record through recordText, and the lookup just above returns an optional map from name to mode string built by modesOf. That flattens every row down to its mode, so any other field in the written record is lost to callers. I want a sibling lookup with the same shape: return nullopt when there is no record text for the folder, otherwise walk the rows and keep each row's full ControlRecordEntry keyed by name. I'll iterate with WholeRecordRows and its forEach, and have the callback return true so iteration goes on. Extending modesOf instead would change what existing callers get.

For duplicate names I'll use try_emplace, so the first row for a name wins. A test should pin that first-row rule, check that a missing record gives nullopt, and check that all fields of an entry survive. The header declaration has to be added alongside the definition.